Players report unknown position or duration as negative numbers, and the time display and progress percentage handle these poorly. An unknown time should show as "--:--", and the percentage should be 0 whenever the position or the duration is unknown, so the display stays sensible.

The time formatting tested by secToTime turns seconds into "hh:mm:ss", and hours wrap at two digits, so 123 hours shows as "23:00:00". Nothing pins down what happens with a negative value. The arithmetic probably yields minus signs or nonsense fields. With std::numeric_limits<int>::min(), any negation or absolute value would overflow. The percentage already returns 0 when the duration is 0, but nothing covers a duration of -1 or a position of -1, where the division could give a negative or meaningless result.

I want any negative second count to mean "unknown" and render as "--:--". This should be checked before any arithmetic, so the extreme value never gets negated. For the percentage, a negative position or a negative duration should give 0, just like a zero duration. The tests should pin -1 and the int minimum for the time, and unknown duration, unknown position and both unknown for the percentage. The existing rows must still hold.